The LAN host serves each connection on its own blocking thread and writes replies through a virtual byte sink. This does not scale. The snapshot body is rebuilt and copied for every device. Work that does not need the state lock can still run while the lock is held. The host cannot tell a device to back off, because it has no "Too Many Requests" or "Service Unavailable" reply and no Retry-After header. Replies should stay plain values, share large bodies, and let a route finish its work outside the lock.

Today a `ReponseWifi` holds a status, a content type, one owned `corps` string, the `sans_corps` flag and a pending state-write id. `ecrire_reponse_http` pushes the head and then the body through a `PuitsOctets`, one virtual write at a time, and that sink is built from a connection thread's socket. The connection code is moving to a single epoll loop with workers that hand back finished replies. So the sink abstraction goes away. The loop only needs the head text, which `tete_reponse_http` already gives it, plus the body bytes, which it writes itself without blocking.

For the snapshot, copying one large JSON text into each reply wastes memory and time. I'm adding a `suite` shared pointer to const bytes that follow `corps` in the same body. The lead-in stays per reply and the bulk is built once. Because of this, Content-Length must count both parts, so I'll add `taille_corps()` and use it in the head. `corps_entier` concatenates the two for tests and small replies. Building those shared bytes shouldn't happen under the state lock, so a route can set `finir_hors_verrou`, which the dispatch probably runs after releasing the lock. I chose a callback over a fixed flag because each route knows what it defers. Rate limiting needs an optional `reessayer_apres_s` that prints a Retry-After line. `phrase_raison` needs entries for 429 and 503. Once the struct gains `suite` between `corps` and `sans_corps`, the positional aggregate initialisation in `reponse_http` no longer fits, so it should set the fields one by one.

Tests should pin down the exact head. That means Content-Length including `suite`, Retry-After placed right after Content-Length, the new reason phrases, and `corps_entier` joining the parts. The old two-write sink tests go away. Callers of `ecrire_reponse_http` and `lire_corps_json` still need a look.